The call deadline is defined in the classifier header, and the fixed timeout message hard-codes "30 seconds". A static_assert pins the deadline to exactly 30. Changing the deadline means editing the check by hand, and code that only needs the deadline has to pull in the classifier. The deadline should live on its own, and the build should fail whenever the message's number and the deadline disagree.

Today kCallTimeout sits in classify.h beside the failure classifier. Its value is std::chrono::seconds{30}. The classifier returns the literal "1Password didn't answer in 30 seconds." for deadline_exceeded. The only guard is a static_assert that the timeout equals 30 seconds, so the literal and the constant can drift apart in ways that assert never expresses. The handshake and resolve code use both the deadline and the classifier, and should not have to reach the deadline through classify.h. I'm moving kCallTimeout into its own header, call_deadline.h, and including it where it's used. I'm also pulling the message into kTimeoutMessage, with a constexpr parser that reads the number just before the trailing " seconds." (or -1 if there is none). The static_assert then compares that number to kCallTimeout.count().

I keep the message a fixed literal rather than formatting it at runtime, because it stays a constant string. The price is that a future deadline must be a whole number of seconds, with "seconds" plural. The doc comments here, in the handshake, and in classify.h should point at call_deadline.h. Tests should pin the exact timeout message and check that resolve and the handshake still honour the deadline.